Screen reader users get little from the main window today. A flag check box announces only its short caption. The longer explanation of what the flag does stays out of reach unless the user asks for help. When the popup label appears with text about the track, nothing tells an assistive program that it showed up, so a blind user never hears it. Each flag box should expose its description as its accessible description, and the popup should be announced as an alert when it is shown. Windows without the annotation service, such as Wine, should keep working.

Right now each flag box is a subclassed BUTTON. Its procedure intercepts focus and reports it with WM_CONTROLFOCUSED, and passes everything else to the original procedure. The popup is a plain STATIC attached as a ClickableLabel, and showPopup positions, shows and invalidates it. Nothing gives assistive technology more than the default MSAA view: a check box named by its caption and a static text that shows up silently. The descriptions already exist through flags::description, so they only need to reach the accessible object.

I'm putting this in a separate Accessibility member of MainWindow rather than spreading oleacc calls across the window code. createControls tells it which boxes carry which description and which window is the popup, and showPopup asks it to announce. The annotation itself I want to do lazily, on first demand, because creating the annotation service costs COM work that most sessions never need. The natural trigger is WM_GETOBJECT. A screen reader may ask a child button directly and never ask the main window, so the button subclass has to forward that request to the parent. It sends a new WM_CONTROLQUERIED before handing WM_GETOBJECT to the original procedure, so the annotations are in place before oleacc builds the proxy. The main window handles both messages the same way. It still returns DefWindowProcW for its own WM_GETOBJECT and 0 for the private message. annotate should probably be idempotent, since these messages arrive often.

Edge cases need care. Wine's oleacc answers E_NOTIMPL to property setting, so the annotation step has to fail quietly and the window must behave as before. The alert should fire only when the popup is really shown, after SetWindowPos with SWP_SHOWWINDOW, so a listener can read its role and name. showPopup may run again while the popup is already visible, and each call would announce it once more. That is probably acceptable, since the text may have changed. I still need to check the Accessibility class for when it clears its annotations, since the windows are destroyed before or with it.

The window_probe tool gets two commands to test this. describe takes a flag caption and should print the box's accessible name and description, or "no annotation service" when oleacc lacks one. alert listens for EVENT_SYSTEM_ALERT from our process and should report the Static class with the popup's text after a popup is triggered. Those two outputs are what a test should pin down.